Several source and test files for the Word mode no longer match the project's formatting style. Some lines run longer than the configured width, and lambdas, braced lists, long calls and trailing comments are wrapped or aligned in ways the formatter would change. Every formatter run therefore produces noise, and real edits get mixed with whitespace churn. I want the code brought in line with the formatter's output, with no change in behaviour, so the files stay stable under formatting.

In this fixture, the constructor's loop that adds the ё-words to the dictionary, the lambda passed to SetOnFindWordE, and the call to AddDocument with TDWordSimDocument::FromPlainText are wrapped for a wider line than the formatter now allows, or broken at a point it would not pick. The related files have the same problem: the connect error constant, the pcre2_compile call, a ternary, the long EXPECT_EQ calls, the lambdas in the TDWordVarApplication constructors, and a trailing comment that is not aligned with the one on the next line. None of this is a logic problem. The text simply was not produced by the current formatter configuration.

I plan to run the formatter over every affected file and keep its output exactly, rather than rewrap lines by hand or switch formatting off around these blocks. Hand wrapping would drift again on the next run. Guard comments would hide the code from the style everyone else follows. One point needs care: many lines hold Cyrillic string literals, and a person counting columns might judge those widths differently from the tool. Taking the tool's result as it stands avoids arguing over where each break belongs.

Only whitespace and line breaks may move. The tokens, the string contents (including the \r inside the error message and the \u000b in the wildcard samples) and the order of the initializer lists must stay identical. To check this, the existing WordMode, WordAdapter and WordWildcards tests should pass unchanged. A second formatter run should also leave the files untouched, which shows the new layout is stable.